The extended list control's test mixes two kinds of coverage. One part checks what the device list relies on: painting, cell records, and rows moving under them. The other part checks sort comparison of cell texts and the in-place editors. When that test fails, it is hard to tell whether the device list broke or the sorting or editing machinery did. I want this test limited to the device list's use of the control. Sort-order and editor coverage, including the old crash when an end-of-edit handler deletes the list, should stay covered elsewhere.

Today this test file describes itself as covering painting, cell records, clicks, sorting and the in-place editors, and it does. `compareTexts` drives `CompareCellTexts` through a table. The table covers "10" against "9" as text in descending order, fractions being ignored, a letter against a digit, empty text reading as 0, a 23-digit value with no overflow, and GBK rather than Unicode order for 啊 and 阿. `endEditHandlerDestroysList` builds an edit column through `Fixture::ShowEditColumns`, types into `CInPlaceEdit::Instance()`, and ends the edit with Enter or by moving focus to a stray `QLineEdit`. Its `CellEndEdit` handler deletes the list. The test then checks that the `QPointer` is null, that the stored text is "5", and that a fresh list can still open an editor.

The trouble is scope, not correctness. The remaining slots, such as `progressCell` and the row-listing test, exercise what the device list actually draws and stores. Sort comparison and the shared in-place editor are separate machinery. Keeping them here ties unrelated failures to one test binary and one name. So I am narrowing this file to the device-list view: painting, cell records, and rows moved under them. I am rewriting the top comment to say exactly that.

I considered just leaving the editor and sort cases in place and renaming the file's purpose loosely. That keeps the same confusion the task complains about. I also considered deleting the cases outright, but that is not acceptable. The end-of-edit case is a regression guard for a real SIGSEGV, where the shared editor was deleted inside its own end-of-edit call. The GBK and 23-digit rows pin down behaviour that is easy to regress quietly. These cases need to live on in tests aimed at the sorting rule and the in-place editor. I still need to check whether such tests already exist or have to be created, and whether the build lists them as separate targets.

Removing these slots makes several things dead in this file, and they go too. That means the `CInPlaceEdit.h` include, `QLineEdit`, `QPointer`, and the `ShowEditColumns` helper on `Fixture`, which only the editor test used. `SortRule.h` and `Columns.h` stay. `Columns` is still used by `progressCell_data`. For `SortRule.h`, I should confirm that a remaining test still needs it rather than assume so. The `HighlightText` helper and the pixel-counting helper are untouched.

Edge cases mostly concern what moves. The end-edit test has two rows, one ending with the Return key and one with focus leaving. Both must carry over, because the focus-out path is a different route into end-of-edit than the key path. It also has to keep the final check that `CInPlaceEdit::Instance()` is editing again on a brand-new list. Without that check, a fix that leaves the shared editor null would pass. The comparison test checks both `(a, b)` and `(b, a)` for opposite signs, and that symmetry should be kept wherever it moves.

For testing, this file should still build and pass with the painting and record tests as they were. No behaviour of the control changes. The relocated tests should keep the exact rows and expectations, including "5" as the stored text and the null `QPointer` after the handler runs. That way the coverage is the same, only split along the lines the device list cares about.